The running game's system-value slots (engine settings, key configuration, volumes, BGS names and system strings) are only reachable through the live screen-and-sound record, so sound, input, windows, the map and text input all depend on that save record. Their screen-dependent defaults also assume a 640×480, scale 1, 32-pixel-cell screen whatever the game actually uses. The live slots should stand on their own, with defaults that follow the real screen and basic settings.

Today every reader goes through LiveScreenSound.systemSlots. The music volume helpers, ReadSystemString and WriteSystemString, the text-input placement, the key-config getters and setters (which take a Game_ScreenSound pointer) and the map-settings test all do this. The SystemSlots constructor hard-codes SetLayoutDefaults(640, 480, 1, 32, 1, 10000). So the window layout, the choice values 26 and 27 and value 23 are wrong for any game with another screen size, chip size, layout mode or data version. I plan to give the running game its own global SystemSlots that these callers use directly. The screen-and-sound part of a save then becomes just one holder of a copy. SetKeyConfig and GetKeyConfig should take a SystemSlots pointer, still defaulting to the live one when it is null.

I also want to move the defaults that depend on the screen into a SetDefaults method. It calls SetLayoutDefaults with ScreenWidth, ScreenHeight, std::max(ScreenScale, 1), ChipSize, basic-settings byte field 35 (or 0 when there are too few fields or the pointer is null) and GameDataVersion. It also resets the volume, text and tile values. The constructor calls it, and start-up should call it again once those settings are loaded. The global is built during static initialisation, before any of these are known, so that needs a look. A game-state reset should rebuild the live slots. Tests should check that the layout values follow the screen, and that the key config honours an explicit slots argument.